Undo and redo in the names bank editor leave things inconsistent. After stepping back or forward, the displayed balance and any half-finished edit stay from before the step, and the "ID" column can show stale numbers. Undo and redo should restore the step's balance, clear anything pending, and renumber the IDs correctly.

Today NamesBankEditor exposes Reset(), which is meant for opening a roster: it sets the balance to 0 and clears pending_. An undo/redo handler has no way to put back the balance recorded for a step. Calling Reset would zero it, which is wrong, and leaving it alone keeps the previous value plus any pending edit. RenumberIds, which rewrites the "ID" column so row r holds r - 1, is private, so code outside the class that restores rows cannot refresh that column.

I'll add a small public RestoreBalance(balance) that clears pending_ and sets balance_. It is kept separate from Reset because opening a roster and stepping through history mean different things. I'll also make RenumberIds public rather than copying the numbering rule into the undo code. The undo/redo caller then needs to call both, which is probably in another file and still needs a look. A test should undo with an edit pending and check three things: EditPending() is false, Balance() equals the stored value even when it is nonzero, and the IDs read r - 1 after rows are restored.